The writers send many short statements that have the same form and differ only in their quoted values. Each one goes to the PostgreSQL server as plain text, so the server parses and plans every one from scratch. For statements this short, that work costs about as much as running them. I want repeated statement forms to skip this overhead on each connection, with no visible change in behaviour. Results, errors, durability in autocommit, transaction semantics, quoting rules and reconnection must all stay as they are. Plans must also keep fitting tables as they grow.

Today `Run` calls `Connect()` and hands the whole text to `PQexec`. Each statement is one simple-protocol round trip in autocommit. The session has standard_conforming_strings on, so inside a quoted literal the only escape is a doubled quote. That makes literals easy to lift out reliably. Nothing is cached between statements, so the server does the full parse and plan every time, even for a lookup it saw a moment ago with a different card number.

Changing every caller to pass parameters would touch all the writers and the admin tool. Instead I will do it inside the connection. A new `Parameterize` function turns each plain '...' literal into $1, $2, and so on, and collects the unescaped values. The resulting shape is prepared once per connection with `PQprepare`. It is then run with `PQexecPrepared`, passing the values as text parameters of unspecified type. The server resolves such a parameter from context just as it resolves an untyped literal, so meaning does not change. A shape the server will not prepare is remembered with an empty name and is simply sent as written from then on. That covers date '...', which cannot take a parameter in place of its literal, and 'a' = 'a', where no type can be inferred.

I will keep the splitter deliberately conservative. It only handles statements that start with select, insert, update or delete. It gives up on several cases: a literal directly after a word character (E'', B'', X'', N''), an unterminated literal, any `$` or `;`, block comments (they nest), and more than 32 values, because a bulk insert would be prepared only to be used once. Double-quoted identifiers and `--` comments are copied through unchanged, so a quote inside them is never mistaken for a literal.

Generic plans are the obvious trap. A plan fixed while a table was small would stay bad as the table grows. So after connecting I set plan_cache_mode to force_custom_plan: parsing is saved, and planning still uses each execution's values. That setting probably needs a look if older servers must be supported. A prepared "select *" fails with SQLSTATE 0A000 once the table's columns change. The statement did not run in that case, so I deallocate it, drop it from the map, and send the text as written. I only prepare when `PQtransactionStatus` is idle, because a failed prepare inside an explicit transaction would abort it. The map is capped at 200 shapes and then cleared with "deallocate all", so ad hoc admin statements cannot pile up on the server. It is also cleared where the connection is closed, because prepared statements belong to the session. A connection lost mid-send still surfaces as a failed result from `Send`, and `Run`'s existing handling deals with it.

Apart from the file comment, which should explain this, nothing else in the file changes. `Run` just calls `Send` instead of `PQexec`, and the class gains the map, a counter for statement names, and reusable shape and value buffers.

The test needs a live server. It inserts 30 rows whose values contain doubled quotes, selects each row back through a mixed-case column name, and checks the value round-trips. It then checks that pg_prepared_statements holds exactly one "cards where" statement. It adds a column with a default and confirms that "select *" returns three columns and the default value. It checks that the date literal, 'a' = 'a' and an E'' literal still work. Finally, it checks that an insert inside begin/rollback is really rolled back.